Saving frames onto a FAT card through FUSE fails when the durable batch is told to keep existing files. That file system cannot do the rename that refuses to overwrite, and it cannot give a file a second name either, so no frame gets saved there. Users who capture straight onto such a card need those saves to succeed. Where a file already has the name, it must still be left alone, and no temporary files may be left behind.

Today putInPlace first tries a rename that refuses to replace. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() and then unlinks the temporary file. On FAT through FUSE, link() fails with EPERM, and the function returns false, so every kept-existing save fails. When link() fails with EPERM, I will check the target with lstat instead. If something is there, I set errno to EEXIST and fail. If lstat reports ENOENT, I do a plain rename. Any other lstat error still fails. The look and the rename are not one atomic step, so another process could take the name in between. I accept that for folders the saver owns, and I say so both in the code comment and in the DurableBatch header comment. The existing link path stays first wherever it works, and only EPERM switches to the lookup, so other failures keep their meaning.

The test mounts a FAT folder through a helper (fat_folder.h) and skips with its reason when the mount is not available. It then writes two frames into a batch that keeps existing files. It writes "their frame" to the second target before commit. It checks that commit returns {true, false}, that both files hold the expected bytes, and that exactly two entries remain in the folder, which means no temporary files were left.